When the reader's language is switched, for example to German or Italian, the application's own text follows, but the file dialog it opens and the standard buttons stay in English. The result is a mixed-language window. The framework parts should speak the chosen language too, including after a change of language at run time. Switching back to English should restore English. Languages the framework has no catalogue for may stay English. This matters for users who do not read English.

Today `FolionexApplication::updateLocale` builds a translator for the application's own catalogue. It installs that translator in place of the previous one, sets the default `QLocale` and retranslates the QML engine. Nothing loads Qt's own catalogues, so strings in the `QFileDialog` and `QPlatformTheme` contexts, such as "Look in:" and "Open", always come back in English. Swapping the application translator does nothing for them.

I want a small helper, `FrameworkTranslations`, that owns the framework translators. Its `use(locale)` method should drop whatever it had installed and load the catalogue for the new locale, or load nothing when none exists. I create it lazily on the first `updateLocale` call and keep one instance, so repeated switches replace the translators instead of stacking them. When no catalogue is found, it quietly leaves the English strings in place. The destructor has to reset it next to `m_translator` during teardown. I'd rather have a separate object than fold this into `m_translator`, because the application catalogue and Qt's catalogues come from different places and have different lifetimes.

The test should check real lookups through `QCoreApplication::translate`, not the helper's internals. "Look in:" should come back in German, then Italian, then English again, and "Open" should come back in German and then in English. The English step proves that nothing stale lingers after a switch back. The test depends on `qtbase_de.qm` under `QLibraryInfo::TranslationsPath`, so it skips with a hint about the package when that file is missing. Without the skip it would fail spuriously on machines without Qt's translations.